The settings dialog cannot yet write the web pages of settings, modes or galleries. Choosing either of those purposes only raises an alert saying this build lacks them. The polyhedra gallery should list every exportable solid with a net thumbnail and its OBJ files. The pages should open in the default application once written. Users also want a one-step export of each exportable solid's net as a layered PSD into a fixed subfolder. That would make the catalogue of printable solids browsable and usable.

Today WriteGallery takes a kind, a page path and a folder, and it always walks every output mode. In the dialog, MissingWriter returns kNoWebPages for purposes 4 and 13, so those paths never reach a writer. I am giving WriteGallery a firstMode..lastMode range that defaults to 1..kGalleryModeCount. Callers keep the whole catalogue, and tests can do a small range like 5..8 instead of rendering everything. The polyhedra page reuses ThumbnailCell with a smaller side. A new SolidCell sets gParams->outputMode to the solid, writes its OBJ with companions beside the JPEG in web_images, and then restores the mode. The settings must compare equal afterwards.

For the nets I am declaring WriteAllExportablePolyhedra with the same range. It skips 193 and 194 and writes one 300-pixel page per piece into "exportable polyhedra". Each file is named by the mode, ", " and the piece count, and an older file of that name is replaced. The header comment must say that the export kind (2) and the export size (300) are the settings it does not put back. The test should check the cell and img counts, the JPEG and OBJ files, the unchanged params, a stale file being overwritten, the name matching the PSD's layer count, and that 193 and 194 produce no PSD.